An upload that is interrupted after the service has given it an upload id, but before any part is confirmed, cannot be resumed. The service does not repeat its chosen part size when an upload resumes. The saved progress can only reveal that size through the bytes of confirmed parts, so with no confirmed parts the resume gives up and starts a whole new upload. The part size the service chose should be remembered from the moment the upload starts, so that a resume can always cut parts where the service expects them. Progress saved by older versions must still resume as it does today.

Today `stored_chunk_size` recovers the part size only by dividing `uploaded_bytes` by the number of `completed_parts`. It gives up when there are no completed parts, when `uploaded_bytes` is zero, or when the division leaves a remainder. In the start path, `checkpoint()` runs right after `job_.upload_id` is set, but nothing records the `dynamic_config.chunk_size` the service returned. A crash before the first confirmed part therefore leaves an upload id with no part size, and the resume path ends up throwing that upload away. The cause is that the part size is never stored, only inferred. So I want `records::UploadProgress` to carry the part size directly.

In `start_upload`'s handler I want to validate the reply first. That means `check_chunk_size`, then `plan_fits`, then `check_part_numbers`, with the result kept in one status rather than returning at each step. When the reply is usable, `job_.upload_progress` becomes a fresh progress: zero bytes, `file_size_` as the total, no parts, no current part, and the chunk size. Then `checkpoint()` runs, and the error is returned only after it. The checkpoint still happens even when the reply is unusable, which keeps today's order of saving the upload id before any check can fail. I only attach the part size when the reply passed validation, so a size the checks rejected is never saved as one to resume with. The `CheckpointCallback` comment should say that this first checkpoint now carries the part size.

`stored_chunk_size` then has two branches. If the stored progress has a part size, I trust it only when `saturating_mul(parts, chunk_size)` equals `uploaded_bytes`, so stored progress that contradicts itself still leads to a new upload. With zero parts and zero bytes this holds, which is exactly the crash-before-first-part case. If the stored progress has no part size, as in records saved before this field existed, the old division stays with its old guards. The `total_bytes != file_size` check applies to both branches, so progress for a changed file is still ignored. I considered guessing the size from the file size on resume, but the existing comment already rules that out: the service's choice at the start may differ from any guess.

`write_progress` has to write the part size on every confirmed part and at every pause. Otherwise the field saved at the start would be dropped the first time progress is rewritten. I'm changing it to take the completed list and the chunk size instead of the whole `Plan`, since those are all it reads. It also keeps `uploaded_bytes` as whole parts times the part size, so the consistency check above keeps holding for what we write ourselves.

Outside this file, `records::UploadProgress` needs the new trailing optional field. Its serialization and parsing also need a look, so that old stored jobs without it still load with the field empty. Any other place that builds an `UploadProgress` with four values probably still compiles if the field has a default, but I'll check.

Tests should cover several cases. A job checkpointed right after start, with no parts, should resume with the service's part size instead of starting over. Progress with a stored size whose `uploaded_bytes` disagrees with parts times size should be rejected. Old-style progress without the field should still yield `uploaded_bytes / parts` when parts exist, and nothing when none do. A start reply that fails validation should checkpoint the upload id but store no part size. A mismatched `total_bytes` should be ignored in both branches.